The sensor refresh is about to stop holding the sensor-list mutex while it talks to the controller and the information store. It will also get an overall deadline, so that a slow controller cannot make refreshes run back to back. The IPMI test fake cannot check either behaviour today. It records which calls were made, but not whether the list mutex was held during a call, nor what time-out each IPMI call was given. A test also has no way to make a call appear to take time. The fake needs to expose all three so the tests can pin down the new refresh behaviour.

Today every faked library entry point goes through Call. Call takes the fake's lock, appends a name to g_fake.Calls, and reports whether the arrangement wants that call to fail. The session-open, readings and sensor-info fakes ignore their time-out argument completely. So a test cannot see that the refresh computes a shrinking per-call time-out from its deadline, or whether it passes the library's usual one. Nothing lets simulated time pass inside a call either, so a slow controller cannot be staged against a monotonic clock the test controls.

For the mutex check, I probe g_sensordatamutex from inside Call with pthread_mutex_trylock. If the try succeeds, I unlock at once. If it fails, I record the call name in a separate CallsUnderListMutex list. This relies on the mutex not being recursive, so a try from the thread that already holds it fails; I note that in Call's comment. The probe could not tell the holder apart from another thread, but these tests drive the refresh from one thread, so that does not matter here. I prefer this to instrumenting the production locking, because it keeps all the observation in the fake. The fake needs SensorData.h to reach the mutex.

For the time-outs, I add a small IpmiCall helper. It appends the time-out to g_fake.IpmiTimeouts and then defers to Call, so the open, readings and info fakes all record their time-outs in call order. The close call keeps using Call directly, because it takes no time-out. IpmiCall takes FAKE_LOCKED and then calls Call, which takes it again, so the fake's lock has to be recursive. That still needs a look. Call also invokes an optional g_fake.OnCall hook with the call name, so a test can advance its own monotonic clock by however long that call "takes". The hook runs under the fake's lock, so it must not re-enter anything that blocks. The three new members have to be added to the fake's state and cleared between tests.

The tests should pin three things. First, CallsUnderListMutex stays empty across ordinary refreshes. Second, the time-out sequence is 30 for each call while there is time, and shrinks to what is left of the 40-second deadline, never below 1 second. Third, calls past the deadline are given up, and each outage is reported once.